The preferences window opens as an empty dialog and does nothing. Users cannot choose the export component or use its settings, save and load buttons. They cannot set or clear the output folder or the URL download folder, and no preference can be changed from the window. The main controller also gets no outlets from it, so none of its export or folder logic reaches the screen.

The window should show every stored preference and save each change at once. The table columns and the duration field should follow those changes. All of its text should be localized like the rest of the app.

Right now PreferencesWindow is a bare QDialog. Its State holds only the controller pointer, fillOutlets ignores the outlets it is handed, and attach just remembers the controller. No widgets are ever built, so the controller's export-component outlets, its output and download folder text fields, and the join folder chooser stay null. Everything the window should offer is unreachable.

First, I build the form from the Designer file with setupUi and then create State from the resulting widgets. State wraps them in the adapter types the controller expects: ComboPopupButton, WidgetControl, LineEditTextControl and WidgetWindow. It also owns the dialog-backed settings panels, the export settings dialog and a folder chooser. fillOutlets hands all of these out. It fills the join folder chooser only if nobody has set one yet, so it does not replace a chooser the main window already provided. The controller needs three download-folder commands, selectDestinationDirectory, clearDestinationDirectory and openURLDownloadDirectory. Those are being added to it alongside this work. I wire each button to its controller method through a small member-pointer helper. componentPopUpButtonClicked goes on the combo's activated signal, so only user choices trigger it.

For preferences I want to avoid a hand-written connect for every checkbox. Instead, each bound widget carries a "preferenceKey" property in the .ui file. bindPreferences walks the children, resolves the key with support::findPreference, records the widget and its key, and connects by widget type: checkbox to a bool, combo to an integer index, double spin box to a double. This keeps the form the single place that lists the bound settings. Adding a preference then needs no code here, as long as findPreference knows the name. I still need to check that every key in the form resolves, because an unknown one is silently skipped.

showPreferences reads the stored values from the controller's defaults and pushes them into the widgets under a QSignalBlocker. Displaying a value must not write it back or emit change signals. I call it on attach and on every showEvent, and it returns early if no controller is attached yet. storePreference writes the value and calls synchronize, and tells the user through controller.message if saving fails. It then handles the side effects. DesiredDuration refreshes the file list's duration field. Column keys and DisplayFullPath emit columnsChanged. Every store emits preferenceChanged with the preference's name. isColumnKey tests a range from IndexColumn to EXIFDateTimeColumn, so it depends on the Pref enum keeping its column entries next to each other. That is worth a comment or a check.

The window's texts hold the English keys, so localizeTexts runs each one through LocalizedString: title, tabs, tooltips, accessible names, buttons, group titles, labels, placeholders, spin box special text and combo items. Empty strings are passed through unchanged. Button-box buttons get their mnemonic '&' stripped before lookup, and the general loop skips them so they are not looked up twice. The component popup is left alone because its items are component names, not UI strings. When the window becomes active, changeEvent calls windowDidBecomeKey so the folder fields refill. It checks m_state and the controller first, since activation events can arrive before either exists.

Tests should check the following. Toggling a bound checkbox stores the value and emits preferenceChanged with the right name. Opening the window shows stored values without writing anything. A column key triggers columnsChanged and other keys do not. fillOutlets fills every outlet but keeps an existing join folder chooser. Each folder button reaches its controller command.